When the tree is filtered, the rows that stay give no sign of why they matched. A user searching for "eed" sees "SpeedSignal" but has to work out where the hit is, and in whole-path mode cannot tell whether the row's own name matched or only a folder above it. I want the matching part of each row's short name marked, with nothing marked when the hit lies entirely outside the name. A row kept by the filter should also still know its place among all its siblings, not just among the rows that survived.

Today the matcher only answers yes or no. `Matches` picks the short name or the path, then runs either `RE2::PartialMatch` or the case-folding `ContainsIgnoringAsciiCase`. Neither says where the hit is, so a row cannot mark it. The filter walk stores each element's kept children as bare `pugi::xml_node`s. That loses the child's index among all its siblings, which the row needs to keep its place and number. I will make the substring search return an offset. I will add a `Find` that returns a from/length range for both modes; for RE2 that means `Match` with one submatch instead of `PartialMatch`. On top of that, `MarkInName` maps the hit onto the short name. The kept-children list will hold a node together with its position.

The whole-path case needs care. The short name is the last piece of the path, so the name starts at `path.size() - shortName.size()`. I clip the match to begin no earlier than that. If the match ends at or before that start, nothing in the name is marked. A path shorter than the name gives nothing. I could instead run a second search on the name alone, but that would mark text that is not what actually matched. The regex should report the same span it used to decide the match. Regex mode also returns nothing while the expression has an error.

In the test, the existing assertions move to `shown[i].node`. I also check that a later kept child reports `position` 2 among all its siblings, not 1 among the kept ones. A table pins down the mark. "EED" in "SpeedSignal" gives from 2, length 3, which checks case folding. The regex "s.*l" gives 0 and 11, running from the leading S to the name's only l. The whole path "body/sp" gives 0 and 2, cut at the name's start. "body/" ends right at the slash, so nothing is marked. A query with no match marks nothing. The broken-expression check stays as it is.